The simulated FTDI bus can make an open fail, and it can make writes and reads fail. It cannot make one of the set-up calls fail on its own: baud rate, latency timer, bit mode or purge. Because of that, nothing tests how the driver handles a chip that opens but rejects its set-up. That path could leave pins driven that are not outputs, so it needs test coverage.

Today a SimulatedDevice fails setBaudRate, setLatencyTimer, setBitMode and purge only when it is unplugged, by returning FT_IO_ERROR. After that check each function validates its argument. There is no way to inject a fault into just one of these calls. I'm adding a per-function map of statuses on the device and a shared setUpStatus helper. The helper checks unplugged first and then the map, and each of the four functions calls it. The stats counters still increment. setBitMode and purge still record their trace with whatever status comes out.

On Bus, setSetUpFault takes a D2xxFunction and checks it. Any function outside the four, or FT_OK, throws std::invalid_argument, because FT_OK is not a fault. std::nullopt clears the fault. The header comment should state these rules. A test should run every step for both models and check the following: the open fails, lastError carries that status's text, the chip ends up closed with one more close, no write happens, and a clean reopen then succeeds. The existing open-failure test's expectation about error text probably needs a look, because this test assumes statuses above 5 now have text.